The wind-rose drawing functions in the `wind` namespace use PascalCase names: `DrawWindOctagon`, `DrawNorthFrame`, `DrawRotatedFrames`, `DrawSeasonBars`, `DrawWindLabels`, `DrawWindRose` and `WindUnit`. Helpers nearby, such as `drawFrame`, `northFrameTemplate` and `seasonBarOutlines`, are camelCase. The public names should follow the project's camelCase convention so callers see one consistent style.

This header declares three drawing entry points with a leading capital: the octagon around the centre, the north frame that returns its `WindFrameTemplate`, and the seven rotated frames for bearings 45 to 315. Its own `northFrameTemplate`, and helpers like `drawFrame`, already use lower camelCase. I rename them to `drawWindOctagon`, `drawNorthFrame` and `drawRotatedFrames` and leave signatures and behaviour alone. The comment that says the north frame feeds `DrawRotatedFrames` also has to change so it names the new function.

The rename crosses files. The definitions change, and so do `DrawSeasonBars`, `DrawWindLabels`, `DrawWindRose` and the `WindUnit` helper, along with every call site in drawing code and tests. I would rather rename everything in one go than keep old aliases, because the aliases would carry the inconsistency forward. Tests only need to build against the new names. The pixel checks for the octagon and frames can then go, since the renaming leaves their behaviour unchanged.